When a VST 3 host's frame offers no run loop, or offers one that refuses both timers and descriptors, the editor silently fails to open, so the user cannot tell why. The failure should print a short "no editor" explanation on standard error, as the CLAP side already reports through the host's log.

Right now `WrappedView::attached` folds three cases into one early `kResultFalse`: already attached, no `runLoop_`, or a null `plugin_`. Nothing tells the user which case hit. Only the missing run loop is a host shortcoming worth explaining, so I am pulling it out of the combined check and having it print "Norvale: no editor, the host's frame offers no run loop to clock it" before failing. The other two cases are caller state and stay silent. A VST 3 host gives the plug-in no log, so unlike the CLAP `logNoClock`, which goes through `clap_host_log`, I write to stderr with `std::fputs`, which needs `<cstdio>`.

A run loop that exists but refuses registration is a separate case. The failure for that probably surfaces later, after `owner_->viewRunLoop(runLoop_)`, around `ensureGui` and `dropGui`. I still need to check whether that path also prints a "no editor" line. The CLAP side now logs a separate message when the host refuses the timer and the descriptor. The test should pin both cases down: with a null loop and with a refusing loop, `attached` must not return `kResultOk`, and the captured stderr must contain "no editor".